The basic whole-buffer operations on our image types (copy-constructing a colour or grey image, clearing it, filling it with one colour) still run on a single thread. The rest of the pixel pipeline is being moved onto the driver's threads, so these serial passes become the bottleneck on large canvases. I want copies, clears and fills of large images to use the available threads. The resulting pixels must be identical to what they are today, and these operations should keep costing little on small images.

Right now the copy constructor of SxImageRgbaBytes does one std::memcpy of PixelCount() * 4 bytes, and the grey SxImageAlphaByte copy constructor does the same with PixelCount() bytes. Clear is a single std::memset over the whole buffer, and Fill loops over rows calling std::fill_n on each GetRow(y). All four run on the calling thread. Elsewhere the code is being reworked around the helpers in SxParallel.h, which include SxParallelCopy for flat byte ranges and SxParallelEachRow(first, end, width, fn) for per-row work, so this file should use the same helpers.

For the copy constructors the source and the freshly allocated destination are separate, contiguous blocks. That makes SxParallelCopy the natural swap for memcpy, with the same byte count. For Clear I could also hand the whole buffer to a flat parallel memset. Instead I'll express it per row through GetRow(y) with width * 4 bytes, the same way Fill and the other clears in the codebase work. Passing width as the row cost probably lets the helper choose to stay serial on small images. Clear keeps its early return when pixels is null or PixelCount() <= 0. Fill's loop body moves into the row lambda as it is, capturing the precomputed pixel by reference, which is fine because it outlives the call. Each row writes only its own memory, so the order of rows doesn't matter and the result is bit-identical.

Nothing here aliases. The in-place hazards belong to CopyBlock and ResampleRect, which are handled elsewhere. Tests should check several things: copies of odd-sized colour and grey images match byte for byte, Clear zeroes every byte, Fill sets every pixel including the last row, and 0×0 or null-pixel images still do nothing.